The transfer-progress dialog's source does not follow the formatting the rest of the project is moving to. Its one-line accessor bodies sit on the same line as their signatures. These should be brought into line so that the code reads consistently and a formatter run leaves the file untouched.

TfrmTransfering has four small members: SetProgress, Progress, SetActivity and SetCancelEnabled. Each is written with its whole body on the signature line. SetProgress clamps the value to 0..100 before setting it on gauge_. Progress returns gauge_->value(). SetActivity sets the text on lbDownLoading_, and SetCancelEnabled toggles btnCancel_. The other sources changing alongside are being reformatted the same way: short function bodies get their own lines, single-statement for loops are split, and wrapped calls are rejoined. That points to a project-wide formatter setting, not a one-off edit. So here I only move each body onto its own line and leave every statement exactly as it is, including the std::clamp bounds.

RepaintNow already uses the expanded layout. Its one-line "if (isVisible()) repaint();" probably stays, since the other files keep a similar short if. Behaviour does not change, so no new test is needed. The existing dialog tests should still pass, and rerunning the formatter should produce no further edits to this file.